When the program is interrupted or terminated, a separate cleanup ends its children and removes its working folder. This can go wrong near normal exit. If a signal arrives while main is returning, static objects may be destroyed while the cleanup still uses them. If a signal arrives after the process has already cleaned up and started exiting on its own, the cleanup runs again during teardown. The front end now also removes unfinished replacements beside its targets, so this race matters more.

Today the POSIX code sets g_ending as soon as the cleanup thread takes a signal. The atexit hook AwaitCleanupAtExit then parks the exiting thread when it sees that flag. That protects only the statics constructed before InstallTerminationCleanup registered the hook. Statics made later are destroyed before the hook runs, so the cleanup can touch dead objects. Nothing handles the reverse order either. A signal taken after the process has started exiting still starts EndChildProcesses and the cleanup, in the middle of static destruction.

I want a single three-state atomic: running, cleaning, exiting. A compare-exchange from running decides which side wins. If the signal thread wins, the exiting thread waits forever and the signal ends the process. If the exit wins, a late signal calls EndBySignal at once, with no cleanup. The atexit hook alone cannot fix the first ordering, because it runs too late. So I am adding an EndProcess(code) for main to call in place of returning. It makes the same claim before any destructor runs, then calls std::exit or pauses. I keep the atexit hook for processes that still return or call exit, and it now claims the exiting state too. The Windows handler needs the matching change. There, returning FALSE lets the default handler end the process.

Main and the child-mode tests that called std::exit(3) should switch to EndProcess. The tests should show that a signal during the wait still cleans up after the children end and exits by the signal. A test should also check that a signal after EndProcess begins ends the process without writing the marker. That second case is probably hard to time reliably.